Resuming a saved game deletes its file at once, so if the next save fails, for example because the disk is full, the player loses the game. The file should stay until a new save has replaced it or the game ends. The loader also refuses its own saves once the update counter reaches the largest 32-bit value, even though a long enough game can get there. Any non-negative count the game writes must load back exactly. Finally, something at the save path that is not an ordinary file of a plausible size should be reported as unreadable, and a fresh game should start.

Today the board resumes from the slot's file and then removes it. The fixture test asserts exactly that: the file at Path(1) is gone after construction, and the round-trip test over played games checks that SavedGamePath(slot) no longer exists. A resumed game therefore has no copy on disk until its next successful save. If that save fails, the last good state is gone. I want the file left byte-for-byte as it was after resuming. Both tests will then compare the file's bytes with what was loaded, instead of checking that it is missing.

Keeping the file moves the work of removing it elsewhere. A new save already replaces the file as a whole, so that path is covered. A game that ends must still delete it, or Continue would offer a finished game. The app-flow tests around losing and quitting cover that, and the code that handles the end of a game needs a look to make sure it still removes the file once nothing else does.

The second problem sits in the loader's validation of offset 2517, the update counter. DamagedFilesAreRefusedWhole has a case called "huge tick counter" that expects 2147483647 to be refused. The counter and the stamps taken from it (the weather's last thunder tick, the pointer's last click and last activity ticks, and the frame4, frame8 and frame12 clocks) only ever grow. So a file the game wrote itself can hold any non-negative value there. Refusing the top of the range means refusing our own output. The check is probably an upper cap on the counter, or a consistency check between the stamps and the counter that overflows near the limit. Whichever it is, I will loosen it to accept any non-negative value, and keep the "negative tick counter" case as a rejection. The huge-counter case comes out of the damaged-file list.

To pin this down, I will write a test that sets the counter to zero, to a value past a billion, and to 2147483647. It sets the stamps to the same value and the frame clocks to that value divided by 4, 8 and 12, then saves to slot 0 and checks that Get32 at 2517 reads back the value. It then resumes on a second host pointed at the same save folder and expects no reported problems, the same updateCount, and a Capture().Serialize() identical to the file. That last comparison catches any field the loader quietly clamps.

The third need is reading only a regular file of a save's size. Anything else at the save path, probably a directory, a special file or something larger than any save can be, should come back as a single problem containing "could not be read". The session should stay at level 1 with a playable board. I would rather share one set of hostile-file builders across tests than hand-roll them here. The high-score table and demo reading need the same guarantee with their own size limits, so a common helper taking a path and a byte limit fits. The save side needs a maximum file size it can pass to that helper.

For the edge cases, a hostile entry must produce exactly one problem, not one for reading and another for setting the file aside. The existing test where a refused file is set aside and a fresh game starts should keep passing unchanged.